The Open page lays out its labels, fields, language boxes and buttons at fixed left-to-right positions. When the interface switches to a right-to-left language, they stay where they were, so the page reads backwards. The controls should mirror within the page whenever the layout direction is right to left, including after a live direction change.

Today each add helper sets geometry directly. addLabel, addLanguageBox and addButton use setGeometry with design coordinates, and addEdit uses move to fieldLeft. layoutControls then works from the live x() positions. Qt does not mirror widgets placed by hand, so a right-to-left direction changes nothing. I will have each helper record its design rectangle in a hash keyed by widget, through a small place function. layoutControls will then set each control's geometry from that rectangle, mirrored across the page width when isRightToLeft(). I am not flipping geometries in place, because a second flip or a resize would compound errors. Keeping the design rectangle lets every pass start from the same input.

minimumSizeHint currently tests control->x() >= fieldLeft and reads width(). In a mirrored layout those are wrong, so it must read the design rectangle instead, and its minimum then comes out the same in either direction. Since direction can change after construction, changeEvent must also call layoutControls on LayoutDirectionChange. Children never given a design rectangle, such as m_labelInfo and m_pgLoad, probably still need their own handling in layoutControls, and I need to check that. A test should pin two things: that a right-to-left page puts each control at the page width minus its design right edge, and that the minimum size hint does not change with direction.